The rule for what counts as a wheel number, 0 to 36 with 37 pockets, is written out by hand in many places. It appears in the play state header, in a local `valid` helper in the play code, in the `std::bitset<37>` sets, in the direct spin sampler, and in the settings coercion for number lists. Each copy can drift from the others. The namespace header has also moved under common, and the `Namespace` type now belongs to `interp`. I want every consumer to read the pocket range from one place, with no change to behaviour, and the header brought in line with the new namespace location.

In this header, `SpinResult::valid()` checks `0 <= value && value <= 36` inline. `gather_set` is a `std::bitset<37>`. `PlayState` takes and stores a bare `Namespace` that comes from "halvern/namespace.hpp". The play implementation has its own `valid` helper with the same bounds and its own 37-bit sets. The spin sampler compares against 37 directly, and the settings code checks 0 to 36 with Python objects and a `py::set`. All of these encode one fact, so I'll route them through the sizing model: `model::is_number` for the range test and `model::kPockets` for the set size. Keeping the literals and adding a comment would still leave every copy free to drift.

The header needs "halvern/sizing/model.hpp" for those names. The namespace include changes to "common/namespace.hpp", and the type is spelled `interp::Namespace` in both the constructor and the member. `SpinResult::valid()` should accept exactly what it accepts now. That holds if `is_number` is inclusive at 0 and 36 and `kPockets` is 37, and I need to confirm both in the model header, because `gather_set` is indexed by pocket and an off-by-one there would be silent.

`normalize_result` maps an overflowing int to `LLONG_MIN` so it fails the range check. After this it will use `interp::as_int64(n).value_or(LLONG_MIN)`, which I expect to behave the same. The rest of this header is reformatting only: the constructor wraps, the step declarations join onto one line, and the comments are realigned. Tests should pin down that `valid()` is true at 0 and 36 and false at -1, 37, and an overflowed value. They should also check that `gather_set` and the unique-history helpers still treat all 37 pockets as distinct.